When only one side of a source–receiver pair uses an impulse-response directivity file and the other side does not, the summed arrival energies ignore that file's per-band, per-direction gain. The result needs that gain applied so its band energies match the directional response.

Right now TDirectivity can hand out a full directional impulse response through GetDirectionalIR, and a band-bin mapping, but nothing outside can ask which record of an impulse-response file a direction falls on, or how many records there are. The result side wants to learn each record's band gains lazily, the first time an arrival comes from it, and cache them in a table sized records × channels × bands. For that I need two small accessors on TDirectivity. NearestRecord uses pContentIR->getNearestNeighbour in DAFF_OBJECT_VIEW, so the record is the same one the directional response is drawn from. GetNumRecords returns getNumberOfRecords.

Keying the cache on the record index avoids inventing a separate direction quantisation that could disagree with the file's own lookup. Both accessors must return neutral values when DAFFType isn't 0 or pContentIR is null: -1 for the record and 0 for the count. That way the caller zeroes the arrival's energy or allocates nothing. A test should check that NearestRecord stays below GetNumRecords and returns -1 for magnitude content.